Two benchmark programs each carry their own identical copy of a helper that reads the machine's one-minute load average and another that picks the fastest repetition. The copies can drift apart. The benchmarks should share one definition so their reported load and fastest-time figures stay consistent.

Today one benchmark file defines LoadAverage and Fastest at file scope, and another defines the same pair inside an anonymous namespace in glimora. Both copies are identical. LoadAverage opens /proc/loadavg, reads the first number, and returns -1 if the file cannot be opened. Fastest returns the smallest of the repetition values. Any fix to one copy would have to be made again in the other. I already have a shared benchmark header in glimora::bench that holds RunBenchmarks, and that is the natural home. I'll move both functions there as inline functions, so several translation units can include the header without ODR clashes. The header then needs algorithm, fstream and vector.

At each call site I'll bring the names in with using-declarations instead of rewriting every call as bench::. Fastest still dereferences min_element, so an empty vector is undefined behaviour, just as it is now. Callers must keep passing at least one repetition. Both benchmarks should still build and report the same figures as before.